The benchmark that opens the "MY" certificate store with SoftHSM configured measures only the cold case, where nothing keeps the module loaded between openings. It gives no figure for the common situation where a control is already logged in to the token. We need a second measurement for that case, so we can see what opening the store costs once the module is held.

Today BM_OpenMy_SoftHsm calls OpenMy with kModule, and each iteration opens CertStore::OpenSystem(u"MY", ...). Nothing holds the module between openings, so I expect every open to initialise SoftHSM, which reads its token folder, and to finalise it again. That cost hides the part we care about for a running application, which is reading the token's objects. I will add a comment on the existing benchmark that says this, so the two numbers can be read side by side.

For the warm case I want a new benchmark that acts like a control logged in to the token. It gets Token(), skips with an error if SoftHSM or pkcs11-tool is missing, and calls Configure(kModule). It then sets up a PinAnswer, KeySessions and a ScopedKeyUse, and does one SignMessage with token.Cert(true) so that a session is actually open. If the sign fails, it skips rather than reporting a misleading time. Only after that does it call OpenMy. The scope object has to stay alive across the timing loop, so it is a local in the benchmark function. I will register it with the same microsecond unit as the other two.